The tool that times how long a program takes to reach its first painted frame reports only the elapsed time and the pixel colour. When a startup is slow, that number cannot tell a cold disk cache apart from slow code in the program. I want an opt-in mode that also reports how many bytes the program read from storage up to the moment its first frame appeared. The count must include any child processes it spawned, because launchers and wrappers often do the real work. Without this option, output and behaviour should stay exactly as they are now.

Today main parses --at and --timeout-ms, forks the program, and polls one pixel until it changes. It then prints the FIRST_FRAME_MS line with the elapsed milliseconds and the colour, flushes, and calls Stop on the child. The option loop treats every "--" argument as taking a value, so it calls Usage whenever first + 1 >= argc. A value-less flag has to be checked before that test, otherwise "--io" at the end of the options would either be rejected or swallow the program name. I'll test for it first, set a bool, advance first, and continue. I also need to update the usage text and the header comment.

For the measurement I read /proc/PID/io and take the read_bytes field, which counts bytes actually fetched from the storage layer, not bytes satisfied from page cache. That is the distinction I care about; rchar would count cached reads too. Children matter, so I walk /proc/PID/task/PID/children recursively and add up their values. That file lists only the children of the main thread, and processes that have already exited and been reaped no longer show up, so the total covers only descendants alive at that instant. I'll say so in the comment. A process whose io file can't be opened, because it vanished or permission was denied, simply adds zero, because the ifstream read fails quietly. Parsing as key/value pairs with operator>> works because each line is "name: number".

The sampling has to happen right after the frame is detected and before Stop kills the child, so I compute readBytes next to the elapsed time. I print the READ_BYTES line after FIRST_FRAME_MS, and only when --io is set, so existing consumers that parse the output see no change. A test should check that the output without --io is unchanged, that --io adds exactly one READ_BYTES line with an integer, and that --io followed directly by PROGRAM parses correctly.